When a save or delete from the command-line journal tool fails, it prints only the same generic message the app's window shows. That message does not say which file was involved or what went wrong, such as a full disk, a permission problem, or running out of memory. A failed edit should also name the file and give the system's reason on stderr, so a user can fix the problem. The exit code stays the same.

Today RunSave and RunDelete pass only the EditOutcome to Report. Report looks up the message text, prints it to stdout on success or to stderr on failure, and returns an exit code. The outcome is a single enum. AccessError says nothing about which path was rewritten, and a symlinked journal is rewritten at its target, not at the path the user gave. It also gives no errno or other cause. The rewrite layer now fills an optional RewriteFailure with the file and a reason. SaveEntry and DeleteDayEntries take a pointer to it along with the Durability. In this file I declare one locally, pass Durability::Fsync as the tool already did, and hand it to Report.

Report keeps its present output unchanged: one line, matching the window's message. Only after that, and only when failure.reason is not empty, it adds a second line through Fail, with the file quoted and followed by the reason. An empty reason covers two cases: failures that never reached the rewrite, such as DatabaseError for an entry that cannot be stored, and the out-of-memory path that clears the reason when it cannot even build the string. In both cases nothing extra is printed. I ignore Fail's return value and still return ExitCode::Failure, so the exit status does not change. Tests should cover these points. A rewrite that fails prints the window message followed by the file and reason line. A storability failure prints only the message. A successful save writes nothing to stderr.